The rule for a player's row text in a network game (a blank, the seat, two blanks, the name) and the rule for drawing a random border colour for each tile both exist in more than one place. Message handling has its own copy of the border colour table and draw, and server start-up builds the host's row by hand. These copies can drift apart, so the host's row or the tile borders might not match what the deal code produces. Each rule should be defined once and used everywhere.

Right now, message handling keeps a private `kBordes` table and a `filaDe` helper. When the value message for seat 1 arrives in `fichaValor`, it loops over all `kFichas` tiles. For each tile it reseeds `j.azar` and indexes the table with `floor(rnd()*5)+1`. The deal code does the same job in `repartirFichas`, with its own `kBordes` and `sorteo(j, 5)`. Server start-up writes `" 1  " + nombre` inline. So there are four hand-kept copies of two small rules.

I'll move the border draw next to `sorteo` as `bordeAlAzar(Juego&)`. It reseeds and returns `kBordes[sorteo(j, 5)]`, and both `repartirFichas` and `fichaValor` call it. This drops the local table and the `<array>`, `<cmath>` and `<cstdint>` includes here. `sorteo(j, 5)` probably computes the same 1..5 index as the floor expression, but I need to confirm that before relying on it. The reseed stays inside the helper, so every tile is still reseeded as before. I'm not pulling in the deal code's counting of refused values, because that belongs to dealing only.

For the row text, I'll make the anonymous-namespace helper public as `filaDeRed(int s, const QString&)` and declare it in the header. Both `mostrarFila` and `iniciarServidor` then use it. The `visible` and enabled flags set at start-up stay as they are.

Tests should check three things. `filaDeRed(1, "Ana")` should equal `" 1  Ana"`. Every border produced comes from entries 1..5 of the table, never entry 0. Given the same random sequence, the borders set by a seat-1 value message match those set by a deal.